Index look-ups and key-order walks are slower than they need to be. Every step of a search or a move along the index decodes a whole page into a list of entries with their own strings, only to compare a few keys and take one child or one entry. Commits also rewrite the file header even when only one leaf changed. Searches and walks should read pages where they lie, with the same checks for damaged pages, and the header should be written only when something in it changes.

Right now descend, descendEdge, current and settleAfterLeaf each call load, which builds an IndexNode with every entry copied into a std::string. Then descend runs a linear loop of compareKeys to find the slot. A lookup only needs the count, the left pointer, one comparison scan and one child or entry, so all that allocation is wasted. I'm adding a read-only view over the page bytes in the page code. Its factory validates the page the same way decoding does and returns nothing when the page is damaged. The used length must lie between 0 and kIndexFillLimit. Each entry needs at least 10 bytes left. Each text must end in a NUL inside the used area and be no longer than kIndexKeyLength. Because of that check, the later strlen calls in at() and bound() stay inside the page. bound reproduces the old loop, comparing each key with CompareMazoviaN, stopping at c > 0 for upper and c >= 0 otherwise, and returning count_ if no entry matches. child(0) is the left pointer, and child(slot) is the child field of entry slot-1. Walking to entry i costs O(i), but that is cheaper than decoding every entry.

I can't use the cached working nodes for this. The root lives in root_ and in the file header, not in a page of the tree, so the handle needs an encoded copy, rootBytes_. Other pages are checked with validChild and read through the cache. A page is rejected if its self field doesn't match or its left pointer is the free mark. This only holds between operations, when no page is held changed.

commit writes the header only when the root, free head or height changed, or when no operation was in progress. Tests should show that lookups and walks give the same results as before, including on duplicate keys and at edges. Damaged pages must still be refused: a truncated text, an overlong key, a wrong self field, a freed page. After abandon and reopen, the root copy must match root_.